When the certificate store folder is reached by a walk that a plain path lookup cannot repeat, CertOpenSystemStoreA lists the folder but then reads each store file again by its full path. Two cases do this: the run acts as the user but the folder sits inside an administrator-only folder, or the path steps up from a folder that had to be made. In those cases the files are not found or are looked up somewhere else. Imported certificates then go missing from MY. Each listed store file should be read from the very folder that was listed, wherever the walk reached it.

Today CertOpenSystemStoreA opens the store folder with a directory handle, collects the names that do not start with a dot, closes the handle, sorts the names, and then hands ReadStoreFile the string folder + "/" + file. ReadStoreFile does lstat on that path, checks ownership and the kind of file, and then does open with O_NOFOLLOW. So the listing and the reading are two separate lookups. The listing uses the folder as it was opened. The reading resolves the path again from the start. When the run could not walk that path itself (an administrator-only folder on the way), or the path holds ".." after a folder that did not exist yet, the second lookup fails or lands on another file. The test I want, where a certificate imported earlier must be found in MY later, cannot pass for that reason.

The cure is to read relative to the folder that was listed. ReadStoreFile takes a directory descriptor and a name, uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and uses openat with the same flags in place of open. In the caller I keep the DIR open through the loop, pass dirfd(dir), and close it after the last file. I keep building path, but only for the messages and the key of the problem report, so the reports read as before. Building a cleaner path string would not help: the trouble is that a new path lookup happens at all, not how the string is spelled. Only a descriptor pins the reading to the folder the walk reached.

Edge cases: the descriptor must stay valid until every file is read, which is why closedir moves below the loop. Names still come straight from readdir, so they hold no slash. The stat-based checks (regular file, private to the user) run unchanged on the fstatat result. The "cannot be read" and "cannot be opened" texts stay the same.

Other places need the same thought. The registry code checks its folder with stat by path, and the walk that makes missing folders gives up on a "..". Both probably need to work on the opened folder, and the walk should start again after making a folder it then steps up from. The test should run as the administrator for the user, once inside an administrator-only folder and once with a path that steps up from a folder still to be made. It should import a certificate, then check in a later run that MY holds it, matching by issuer and serial. It should also check that everything made there belongs to the user.